Opening a terminal session for a saved Kubernetes cluster passes its context and namespace to kubectl. If either value begins with "-", kubectl reads it as one of its own options, such as --kubeconfig=… or --server=…. The session should refuse such a cluster with a clear error and not start.

Today `open_kube_session` loads the clusters with `list_clusters` and fails with `not_found` when the id is unknown. Otherwise it hands the cluster straight to `kube_session_command` and `spawn_pty_session`. Nothing checks `context` or `namespace_name`, so a value like "--server=…" reaches kubectl as an option and not as a name. I could try to fix this inside `kube_session_command` with a "--" separator or a joined `--context=value` form. But I would need to check how that command is built and how kubectl parses it. A plain refusal right after the lookup, before anything is spawned, is simpler and easier to reason about. A real context or namespace name probably never begins with "-" anyway.

The check only looks at the first character. A dash inside a name, as in "my-context", stays accepted. An empty namespace does not start with "-", so it still passes. The failure uses `AppError::terminal` with a message saying a context or namespace must not begin with "-". It may also be worth rejecting these values where clusters are saved, but that code still needs a look. Tests should cover three cases. A context of "--kubeconfig=x" fails with that error and starts no session. A namespace beginning with "-" fails the same way. "my-context" opens normally.